Loading a saved repetitions file for analysis writes straight into the acquisition state's repetition list and repetition index. Now that acquisition goes through a single session object, this is the one place that still bypasses it. Other code can then end up with the list and the index out of step. Loading should go through the session, as live and replayed acquisition already do. The layout should stay as it is: an empty element 0, one element per listed repetition, and a trailing in-progress element.

Today LayOutRepetitions takes an AcquisitionState. It resets state.Repetitions to a single empty record and pushes one RepetitionRecord per file line. It then appends an empty record as the repetition "in progress" and sets RepIndex to size minus one by hand. After that it walks elements 1 up to the one before the last and publishes each as a FinishedRepetition on the display. The function knows the internal rule that ties RepIndex to the list length, and keeping that rule in one place is the point of routing everything through AcquisitionSession. So I'll take an AcquisitionSession& instead. I'll build the records in a local vector: element 0 empty, then the listed ones moved in, then the trailing empty one. I'll reserve lines plus two up front so nothing reallocates, and hand the vector to session.LoadRepetitions. The publishing loop then reads back through session.Repetitions(). That makes it walk what the session actually holds, not a copy that might drift.

I'm assuming LoadRepetitions sets RepIndex to the last element. The graph-window test fixture already relies on that, since it loops up to State().RepIndex after loading. I should confirm it in the session code. With an empty file the vector has just two elements, so the loop publishes nothing, as before. Callers of LayOutRepetitions must now pass the session rather than its state, so they need updating. A test should load a file with a few lines and check how many rows get published and their numbers. It should also check that Repetitions() has lines plus two entries and that RepIndex equals lines plus one.